The fuzzer reports a failure whenever a freshly opened profile reads a written file in a different code page than the first profile did. Code-page detection now gives only an uncertain guess for some files. When the first guess was uncertain and the new one differs, this is not a defect. It should not be flagged, so that real round-trip failures are what the fuzzer reports.

Today the fuzz target writes keys, returns early if a [File] CodePage key was written, and then opens a fresh Profile on the same path. It fails if the fresh profile's code page differs from the original. That made sense while detection returned one definite page. Detection now yields a guess with candidates and a sure() flag. Writing a file can change its bytes, so when the first read was only a guess, a re-read may land on another candidate. That is expected. The profile also refuses to write non-ASCII text that the candidate pages don't all encode alike, so the file should still read the same.

I'll relax only the code-page comparison: fail when the pages differ and the original encoding was sure. I'll keep the readsBack check on the fresh profile and checkOnlyKeysChanged as they are. Those still catch real corruption under whatever page is now guessed, so accepting the difference loses no coverage.